One answers script should be able to serve several Print dialogs in a row, each dialog reading on from where the last one stopped. Today each runner counts lines from zero, so an error in a later dialog names the wrong script line. Numbering should run once across the whole script. The caller also needs a way to tell whether a dialog failed because the script had no lines left.

ScriptRunner keeps its own m_lineNumber. It increments the counter in step() each time m_script.nextLine returns something other than End, and it puts that number into every "line N: ..." message. The ScriptSource is shared, but each dialog builds a fresh runner. So when a second runner picks up the same source, its count starts again from zero even though the source is already part-way through the file. The fix is to move the counting into the source, which is the one object that spans every reader. ScriptSource::nextLine wraps a private readLine and increments its own counter on anything but End, and it exposes lineNumber(). The runner then drops its counter and reads m_script.lineNumber() wherever it builds a message. A Failed read still counts, so a line that is too long or a read that breaks is named by its own number. At End the number stays on the last line, which fits "the script ends while the prompt is up" and "the Print dialog has closed".

Separately, step() sets m_ranOut when it hits End. Then ranOut() lets a caller tell "script exhausted" apart from a bad line. The test runs three dialogs over one three-line script. The second dialog has to report "line 3: no control 1002 in the prompt" with ranOut false. The third has to report line 3 at end of script with ranOut true.